The helper that drives a test's modal dialogs lives in the frame test helpers, so it cannot be used without depending on the main frame window. The new definition editors open modal dialogs that their own tests must drive. Make that helper usable on its own, while existing frame tests keep working unchanged.

Today the frame test helper header declares DriveModalWidget and defines the DriveModal<T> template, and the source defines DriveModalWidget. Each call schedules a QTimer::singleShot every kModalPollMs (10 ms). It checks QApplication::activeModalWidget against the isWanted predicate and runs drive when it matches. Otherwise it tries again, up to kModalPollAttempts (1000) times, and then reports ADD_FAILURE that the expected modal dialog did not open. Nothing in this logic depends on app::FrameWindow. It is only placed here because the frame tests were its first users. Editor dialog tests could include this header to get it, but that would pull in FrameWindow and all the other frame helpers.

I'll move the declarations, the template, the polling constants and DriveModalAttempt unchanged into a separate support/ModalDriver header and source file. This header will include the new one, so every current caller still compiles. The polling has to stay asynchronous, because the driver must be armed before the dialog's exec blocks. The failure path must also stay: the modal is checked first, and only after that is the remaining-attempts count tested. The build files probably need the new source added. The tests should pin down two things: frame tests that drive dialogs still pass, and a dialog that never opens still fails the test rather than hanging.